The built-in lookup tables (language list, non-speech texts, tensor names, trig tables and the rest) are built before main as globals. Code that reads them during static initialisation, or in another translation unit, can see them before they exist. Each table should be ready whenever it is first read.

Today the header declares the tables as extern globals defined in kestu-tables.cpp, and the comment says they are built before main. In this file, mask_before_callback walks kestu_languages to mask every language token. mask_after_callback walks kestu_non_speech_tokens when suppress_non_speech is set. Both read the globals directly. The cross-unit order of static initialisation is unspecified, so any static-time reader of a table, such as the grammar-check empty value, can hit an unconstructed map. Turning each table into a function that returns a const reference to a local static fixes this. The local static is built by its first caller, built exactly once even when threads race, and never destroyed, so exit order is no longer an issue either.

Here only the two loops change, to call kestu_languages() and kestu_non_speech_tokens(). The iteration order and the masked ids stay the same. Every other reader needs the same switch: tensor names and ops, presets, the trig arrays now grouped behind kestu_trig(), language detection and the tests. A test should check that the table contents are unchanged: 100 languages in code order and 54 non-speech texts.